Tests can ask for a single free loopback address, but the emulator can now serve a run of consecutive addresses (first-last:port), each one a device. Tests of that need a whole block of consecutive loopback addresses with the port free on every one. The blocks must never overlap each other and should rarely collide with single addresses.

Today the helper hands out one address at a time. It walks a shared sequence from `startingPoint()` and probes each host with `bindable` under a `Sockets` guard. Calling it repeatedly would not give a consecutive run, and a range on the listen option is only first-last. So I want a separate counter for blocks. It starts half the host span past the singles' start, in /24 units (`startingPoint() / 256 + hostCount / 512`), so the two sequences rarely meet. Each block begins at .1 of a /24 from `firstHost`. It advances by the number of /24s that count plus one touch, taken modulo `blocks - span` so it never runs off the end.

A count of 0, or more than 254 × 64, is refused with `invalid_argument`. Each candidate needs every host bindable on the port. I cap the attempts at 256 and then throw `runtime_error`, naming the count and port. The test should check that several blocks start at 127.x.y.1, that the second octet is between 1 and 254, that no block overlaps an earlier one, and that a count of zero throws.